A subtitle cue that is wider than the video gets cut off. The label's height comes only from the cue's explicit line breaks, so words that wrap onto more lines fall outside the frame. Every wrapped line should show, sitting above the bottom offset, for both player subtitles and the style preview.

Right now showSubtitleText counts explicit line breaks, with CR LF counted once, and makes the frame (fontSize + 1) × lines tall. It also sets numberOfLines to that count. When a cue wraps inside the video's width, the extra lines have nowhere to go. The style controller's updateContentLabel already does this correctly: it measures the text with sizeWithFont, using the label's font and line-break mode in a box of the view's width and kMeasureHeight tall, then puts the frame's bottom at the offset. So the fix is to share that method instead of patching the line count. I'll put it on SubtitleLabel as fitTextAbove(x, width, bottom_y). It measures text() with font() and lineBreakMode(), sets numberOfLines to 0 so nothing gets truncated, and places the frame with its bottom at bottom_y. kMeasureHeight and the text_metrics include move into the label file, and subtitleLineCount goes away.

The caller has to set the font and wrap mode before fitting, because the measurement reads them. I should check that both callers do. Empty text should probably measure to zero height. For tests, fake metrics make the heights exact: a long word list wraps whole, a string with no spaces still breaks, and the frame's maxY equals the bottom. I'll also add a rendering test that checks the descenders of the last line stay inside the label.